Several SQL function tests each declare their own array of expression/expected-value pairs. They then repeat the same loop that runs SELECT on each expression and compares the rendered value. The test helpers should offer one shared way to check such tables, so new cases stay short and consistent.

Today the test helper header offers rows() and value(), which render query results as text. Tests such as the ip_address_text and version_compare ones each build a std::pair<const char*, const char*> array. Each then loops over it, prefixing "SELECT " to the expression and comparing value() against the expected string, with the expression streamed as the failure message. The pattern is identical every time. Only the cases differ.

I'll add a small named struct holding expression and expected, plus a function that takes an initializer_list of them and runs the check. A struct is clearer than a pair, and it gives the call site readable brace initialisation. I'm using an initializer_list rather than a template over arrays so that callers can write the table inline. That means the header needs <initializer_list>.

The function should use EXPECT_EQ, not ASSERT_EQ, so that every case still runs. It should also still tag each failure with its expression. Error strings like the version_compare arity message have to pass through unchanged, because value() already renders them.

Both existing tests need to switch to the helper. Other tests with the same loop probably exist and are worth checking.